When Tab moves focus into the node editor's attribute table, the current cell is the last row's key cell. In a record with hundreds of rows, that key cell has no box yet, so the keys typed next do not land where they would in a short record. Typing should replace the last row's key either way.

Right now the first rows (below BoxesAtOnce) get their key combo box as the row is added, and so does any row added while the table is visible. Every other row gets its box lazily, in currentChanged, and only when the table is visible. A long editor opens hidden with the last row's key cell current. No box is ever made for that cell. When focus arrives by Tab, currentChanged does not fire, so typed keys go to the plain table instead of a box's line edit. To fix this I make the box in focusInEvent whenever the current cell is in column 0, before the base handler runs.

A short record also has its added row's key selected for typing over. In a long record the box does not exist yet when the row is added. So in addAttributeRow I remember that cell as a QPersistentModelIndex, which stays correct if rows shift. Then keyBox does the selectAll itself when it makes that row's box, and clears the marker. The test tabs into the table for a 3-row record and a long one, types "WW", and checks that the last key changed the same way in both and is not "port".